The slip, calibration-test and forecast printing routines take the current system, the print header and the grape colours from program-wide state. They cannot be driven with explicit data, so they are awkward to test and tied to whatever happens to be loaded. The printing entry points should instead receive the card's data from their caller, and the output should stay the same.

Right now StampaBloccoTesto prints Sistema.NomeSistema and IntestazioneStampa straight from globals. StampaSchedineSullaPagina reads Sistema for the wheel, the slip contents and the job title. The forecast card does the same, and stampaVorlacco even fetches its page through Printer() itself, along with the global colours. Every entry point except stampaVorlacco and StampaSchedaPronostico already takes a PrinterPage&, so the odd part is the data. I'll pass a const DatiCarta& bundle from the corpo header holding sistema, intestazione and colori. That keeps the signatures from sprouting three or four extra parameters each, and it keeps the set grouped as the one thing a card needs. Inside the long bodies I bind a local const SystemRecord& Sistema to carta.sistema so the existing expressions stay as they are. TitoloLavoro gets the system too.

These headers now include the corpo header, and the grape header also includes the page header for PrinterPage. Every caller in the window code has to build or hold a DatiCarta and pass it through, and those callers probably still need a look. The calibration-test path passes the same carta even with totale and slip set to zero. A test should print onto a recording page with a hand-built DatiCarta and check that the name, the header line and the job title come from it, not from the globals.